Some savers write a hidden temporary file of their own next to the target, not through the atomic file writer, and keep the target's extension so the encoder can tell the type (for example ".a.jpg.<pid>-0.tmp.jpg"). If such a save is killed before the rename, the half-written file stays beside the user's photos indefinitely. The next run already cleans up temporaries that killed saves left behind, and it should clean up these too. It must remove only files a saver actually recorded, in exactly that hidden form, and never touch a user's own file, even one with a similar name.

Today `RemoveKilledSaveFiles` goes through the journal of saves and skips any entry whose file name does not end exactly in ".<pid>-<serial>.tmp". That pattern is the atomic writer's own temporary name. It can only be rebuilt because the writer chose the serial and put it in the name. A saver that makes its own hidden temporary and appends the target's extension has no way to record it, and even if it could, the exact-tail check would reject the entry. So whatever such a saver leaves behind when killed is never removed.

I want an entry point, `NoteSaveTemporary`, that a saver calls with its temporary's path before writing. It accepts the name only if it has the hidden-temporary form for this process's id, then adds it to the journal. Removal has to accept the same form. The simplest way to keep the two in agreement is one predicate, `HiddenTempName(file, pid)`, used on both sides. The serial in the journal comes from `g_tempCounter` and does not appear in these names, so removal cannot rebuild an exact tail. Instead it checks the form: a leading dot, then a nonempty name, then ".<pid>-", then at least one digit, then ".tmp", optionally followed by one extension of 1 to 16 characters. The writer's exact-tail check stays as an alternative, so existing journal entries are handled as before. The leading-dot and absolute-path requirements stay as well.

The edge cases come from reading that form strictly. A name with no leading dot is refused. An empty counter (".e.jpg.<pid>-.tmp.jpg") is refused. A name with nothing before the pid (".<pid>-1.tmp.jpg") is refused, because the digits must start past the tag plus one character of name. An extension over 16 characters is refused, and so is ".tmpx". A plain ".tmp" ending with no extension is allowed. Noting an ordinary file such as "a.jpg" must return false and leave the journal alone.

Only noted paths are ever candidates, since removal walks journal entries and never scans folders. A user's file that happens to match the form, even carrying the dead saver's pid, therefore stays.

The test should fork a child that notes and writes every case, checking that each note's result is what the case expects, and then exits without renaming or removing anything. That stands in for a killed saver. The journal should then hold exactly 3 notes. After adding an unnoted user file of the same form and a real "a.jpg", `RemoveKilledSaveFiles` should report 3 removals. The photos folder should keep exactly "a.jpg", the user's file and the refused names, and the journal should end up empty. Resetting the journal folder in a scope guard keeps this from leaking into later tests.